The path-taking overload of peekAdvert carries its own small throwaway type to close the file it opens. The project already has a shared owner for file descriptors. This one spot should use it too, so that descriptor cleanup is handled the same way everywhere and is not reinvented per function.

Right now peekAdvert(const fs::path&) opens the file read-only with O_CLOEXEC. It wraps the result in a local struct OpenFile whose destructor closes the descriptor when it is non-negative. A negative result throws through throwErrno("cannot read", file). Otherwise it hands in.fd to the fd-taking overload. That works, but it duplicates an RAII owner that the header FileDescriptor.h provides. I'll include that header and construct a FileDescriptor from the open result. Then I check get() against zero and pass get() on, with the error text and the early throw left unchanged.

I need to confirm that FileDescriptor tolerates holding -1 and skips close on it, as OpenFile did. I also need to check that get() doesn't give up ownership, because the descriptor should still close on both return and throw. A test should show that a missing file still throws "cannot read", and that a successful peek leaves no descriptor open.